The benchmark sources, along with the delete-safety code and the Linux trash tests, don't match the project's formatting rules. Some lines run past the column limit, and in the benchmark file `<cstdio>` sits out of order among the standard includes. As a result the formatter check flags these files, and any unrelated edit to them picks up formatting noise. Please bring these files into line with the configured clang-format style so the check passes cleanly. This is a pure reformat: there should be no change in behaviour, benchmark registration, or test expectations.

Right now the benchmark file registers `BM_MoveToTrash` and `BM_DeleteSafetyCheck` using long chained builder calls, overrides `moveNoReplace` on a single long line, and builds each `MediaFile` in `safetyList` with a `testing::media` call that overflows the line. The include block also lists `<cstdio>` after `<unistd.h>`. The formatter wants it placed right after `<algorithm>`, which means it sorts `<cstdio>` ahead of `<fcntl.h>`. Nothing about the logic is wrong.

I'll apply the formatter's output as it stands, without hand-tuning the layout. Hand-tuning would just drift again the next time someone runs the tool. So the `BM_DeleteSafetyCheck` chain gets split with one `->` call per line. `BM_MoveToTrash` stays on one line because it fits within the limit. `moveNoReplace` wraps its last parameter under the open parenthesis. The `MediaFile file =` initialiser breaks after the `=`. In the delete-safety source, the `conflicts.append` calls, the `listed` lambda and the `projects` concatenation wrap the same way. In the trash test, the `<< info.toStdString()` streaming moves onto a continuation line. No token changes anywhere. That matters most in the string literals, because the conflict messages such as "(.aep file not found)" and "via a consolidated path" have to stay byte-identical.

Reordering `<cstdio>` is harmless here, since standard headers don't depend on each other's order. No new test is needed. The existing delete-safety and trash tests should still pass unchanged, the benchmarks should register the same cases with the same options, and the real confirmation is that the formatter's dry-run check on these files now reports no diffs. Other files in the tree may still need the same treatment, and I should check them too.